Tests that need a generated media clip skip quietly today whenever the clip cannot be made. That covers the frame-grabber, renderer, event, seeking and grabber-callback tests, and others like them. On a machine where the install-deps script has run, every GStreamer element these fixtures use should be present, so a missing clip means something is broken. Yet the suite still reports green. These cases should fail and say why the fixture could not be made. Skipping should remain possible, but only when someone asks for it with QUORL_ALLOW_SKIPS=1 on a machine that really lacks the packages.

In this file, each test that needs a clip calls EnsureClip with a ClipCase and a `why` string. When that returns null, the test does `GTEST_SKIP() << why`. The parameterized FramesTest prefixes the message with "cannot make the … fixture:". Every other test passes `why` through as it is. So when a GStreamer encoder or muxer is missing, or clip generation breaks for some other reason, these tests turn into skips. In CI a skip is easy to overlook, so a real regression in fixture creation passes unnoticed.

What I want is one rule across the suite. A fixture that cannot be made is a failure by default and a skip only when QUORL_ALLOW_SKIPS=1. The shared test-media header will provide a MEDIA_FIXTURE_MISSING(why) macro for this. It calls SkipsAllowed(), issues GTEST_SKIP if skips are allowed, and otherwise issues FAIL with MissingFixtureMessage(why). In this file my job is to replace each `GTEST_SKIP() << why` with `MEDIA_FIXTURE_MISSING(why)`. For the FramesTest case I also turn the streamed message into a std::string concatenation, because the macro takes a single value rather than a stream. That means `"cannot make the " + std::string(c.name) + " fixture: " + why`; the std::string wrap is needed because c.name is probably a const char*.

I make it a macro and not a helper function because both GTEST_SKIP and FAIL return from the calling function. Only a macro expanded inside the test body can end the test there. A helper would need a return value that every caller checks. The macro evaluates `why` once, into a local, and wraps everything in do/while(false). That keeps it usable after a braceless `if (!path)`, which is exactly how these tests are written. Each of these tests returns void, so the embedded returns are valid. If one were ever used in a helper that returns a value, it would not compile, and that is a failure we would want.

As for edge cases, the FrameLayout test, the FileSource missing-file test and the rest of the file do not depend on EnsureClip. They keep working as before. The RendererTest and EventsTest fixtures build on WindowsFixture, and that base is untouched. Only the missing-clip path inside the test bodies changes.

Other files change along with this one. The panel, capture-settings, recording, graph-files, video-capture, frame-counter and graph tests switch to the same macro. The frame-counter and graph fixtures also need to keep MakeClip's reason in a clipProblem member instead of dropping it, so their messages carry a real cause. The capture-settings test should name the packages that provide the needed encoders, since "fewer than two" tells nobody what to install. The header has to include gtest now that it defines the macro. SkipsAllowed and MissingFixtureMessage need definitions in the shared test support code, and that still needs a look.

For verification, the test that matters is a run with a required GStreamer element made unavailable. Without QUORL_ALLOW_SKIPS these tests should fail, and the message should contain the reason from EnsureClip. With QUORL_ALLOW_SKIPS=1 the same run should report skips. On a machine with everything installed, nothing should change.